Several download and metadata-fetch paths each keep their own copy of the "is this HTTP status an error" check, and one spells the range out inline. The definition of a failed response should live in one place so that every caller treats status codes the same way and cannot drift apart.

In this file a private helper, is_error_status, treats a status from 400 through 599 inclusive as an error. get_json uses it to reject a response with the "rejected" message before parsing the body. The same one-line helper is copied into at least three other files, and a fourth writes the bounds out directly in its on_head handler. None of them differ today, but nothing keeps them aligned. The http layer already supplies status_error to describe a bad response, so the matching predicate belongs beside it, as http::error_status. Each caller drops its local copy and calls that instead. That is better than moving the helper into a shared local header, because the http namespace is where status handling already lives.

The new predicate has to keep the same inclusive 400–599 range, so behaviour does not change. That means 399 and 600 still pass as non-errors, and both ends of the range still fail. Every copy and the inline check need to be replaced together, and it is probably worth grepping for other hand-written status ranges. A small test should pin the boundaries at 399, 400, 599 and 600, and check that get_json still returns the rejected failure on a 4xx response.